The FM chip emulation decodes YM2203 register writes by bare hex numbers: 0x27 for mode/timers, 0x28 for key on/off, and 0x30 through 0xB0 for the per-operator and per-channel groups. The audition code and the playback code that drive the chip use the same numbers, each with its own copy. Nothing ties the two sides together, so a wrong address on either side is easy to miss. I want every part of the code that talks to the chip, the emulator included, to use one shared set of register names. Behaviour must not change.

Today `FmChip::Impl::writeMode` switches on the raw address. 0x27 sets `mode` and clears status bits for the timers, and 0x28 calls `keyOnOff`. `writeChannel` switches on `addr & 0xF0` and treats 0x30, 0x40 and so on up to 0xB0 as the base of each register group. It picks the channel from `addr & 3` and the operator from bits 2–3. The code that writes to the chip is being moved to shared names in a `ym2203` namespace, such as `kKeyOnOff`, `kTotalLevel` and `kFeedbackAlgorithm`, plus helpers like `keyOn`/`keyOff` and `operatorRegister`. If the emulator keeps its own literals, the reader and the writers can drift apart unnoticed. So the emulator should include the same register header and use the same constants in its case labels.

I'm using the shared constants directly as case labels rather than adding a separate lookup or enum inside the emulator. That keeps one definition of each address. It also means the constants must be integral constant expressions, or the switch won't compile. Each value must equal the literal it replaces: 0x27, 0x28, and the 0x30–0xB0 group bases. The names describe group bases, so they work both for the masked switch and for the writers' "base + offset" arithmetic.

A few things stay as they are. `case 0x26` for `timerB` has no name in this set, so I leave it alone. The sub-decoding inside the frequency group (`addr & 0x0C`, the checks for 0x00 and 0x08, and `addr <= 0xB2` under the feedback/algorithm case) also keeps its literals for now. One wrinkle: the 0xA0 case is labelled `kFrequencyLow`, but because of the 0xF0 mask it also catches the high-byte registers and the channel-3 registers at 0xA4–0xAE. The inner comment already explains that, and I keep it. Later it may be worth naming those inner offsets with the channel-3 frequency constants the writers use.

Since this is meant to change nothing, the test should pin down exact equivalence. The simplest checks are `static_assert`s that each constant equals its old hex value. Beyond that, a regression test could feed a fixed sequence of register writes into `FmChip` (key on/off, operator parameters, frequency, and mode with timer resets) and compare the rendered samples and status bits before and after. Rendering a known song through the player and comparing the output would also catch a mismatch between writer and emulator.